When the program is started with no graphical desktop, so neither DISPLAY nor WAYLAND_DISPLAY is set, the user today gets a Wayland library complaint on standard error and SDL falls back to an offscreen driver that shows nothing. It should fail early instead, with one clear line saying a display is needed and why none was found. Explicitly requested video drivers, such as a console KMS driver, must still be tried.

Right now SdlBackend::open sets a few hints and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) without checking anything first. Only if that call fails does noDisplayReason add the note that neither DISPLAY nor WAYLAND_DISPLAY is set, and it reads both variables itself. The trouble is that with no desktop, SDL probably does not fail. It tries Wayland, which writes its complaint to standard error, and then settles on the offscreen driver. The user gets noise and a window nobody can see, and our own clearer message is never shown.

My plan is to check before SDL_InitSubSystem. If no desktop is named and SDL_VIDEODRIVER is also unset or empty, I set *why to kNeedsDisplay plus the same explanation and return nullptr. I considered checking SDL_GetCurrentVideoDriver after init with showsNothing, but by that point Wayland has already printed its noise, so the check has to come first. Honouring SDL_VIDEODRIVER matters because someone may pick KMS on a console, or pick offscreen or dummy on purpose. An empty value must count as unset, just as an empty DISPLAY does.

To avoid repeating the variable checks, I pull them into small helpers, isSet and desktopNamed. The explanation text lives in one constant so the early path and noDisplayReason word it the same way. A test should clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then assert that open returns null with exactly that one-line reason. It should also confirm that setting SDL_VIDEODRIVER skips the early exit, and that an empty DISPLAY is treated as unset.